Today a rendered page stays in the reader child's own memory. The child answers with the page's address there, and the program copies it out. That only works where the program may read another process's memory. Where such reads are refused, pages take a second path through a memory file, and a load cannot bring its first page along at all.

I want one path: every page is drawn straight into memory the program hands over. A load that asks for a page should come back together with that page in a single message. A slow page must not make the load itself look slow or time out.

Right now the wire carries an 8-byte child address at the end of every render answer, so kRenderLength includes it. The program then either reads the page out of the child at that address or falls back to a memory file. The program only asks a load to draw a page when `pdfchild::pagesReadDirectly()` holds. So wherever direct reads are refused, the first page after opening a document always costs a separate round trip. Keeping both paths also means two ways a page can be wrong, and the fake child has lies for both of them.

I'm dropping the child-address path entirely. The program maps a page-sized memory file, passes it with the request alongside the document's descriptor, and the child draws into it. The render frame loses the address field, so kRenderLength shrinks to op, id, status, page, width, height and line. The child's Request now exposes its descriptors by index, document first and page memory second, instead of the single fd(). Its Mapping can map only the first `length` bytes. On the program side, the load no longer depends on pagesReadDirectly; it readies the next page's memory while the child draws.

With the page drawn into program memory, I also want the load's answer and the page's answer to arrive in one wake of the program. I'd rather not have the program wait twice. But the load is timed as a load, so a page that takes a while must not hold the load's answer hostage. The child therefore seals the load's answer and parks it behind an atomic pointer, `waiting`. Whoever sends next takes it out with an exchange and sends it first, in the same sendmsg as their own bytes. That sender is the page's answer, a refusal, or an out-of-memory answer. If none comes within kLoadWaitsForPageMs (100 ms), a per-thread timer raises SIGALRM, and the handler sends the parked answer alone. The exchange makes sure exactly one party sends it. If the handler fires while the main thread is already sending, it finds nothing parked and sends nothing.

Because the handler may run inside a signal, the combined send must not allocate. So `sendBoth` works on a two-entry iovec and has to handle partial writes by advancing across both buffers. It also retries on EINTR, sends with MSG_NOSIGNAL, and fails on a zero or negative return. The edge cases to get right are an empty first buffer, which starts at the second entry, and an empty second buffer, which stops once the first is drained. `answerOutOfMemory` must go through `answerWith` as well. Otherwise a bad_alloc while drawing the asked page would send its refusal ahead of the parked load answer, and the program would read the frames out of order.

On the program side, a page is only drawn with the load when its timeout is at least kLoadWaitsForPageMs, since a shorter one could expire while the load's answer is still parked. The read deadline for the load also gains twice that wait when a page rides along. I still need to check where the child stores `waiting`, that the parked QByteArray outlives any signal that might send it, and that the timer is disarmed once the page is answered.

Tests should pin down several things. A load with a page arrives as load-then-page frames in one read. A page held back past the wait yields the load's answer alone, well before the load's deadline. An out-of-memory page still lets the load's answer through first. Render frames have the new length and no address. The fake child's "drawn" and "page" lies should now draw into the passed memory, and its "address" lie becomes simply a malformed answer the program must refuse.